Opening a password-protected KNX project with a wrong password sometimes reports a damaged file instead of a wrong password. A wrong password must always come back as a wrong password, so the user is asked again and does not think the project file is broken.

Right now readZip calls an encrypted entry that fails to read WrongPassword only when libarchive's error string says "Incorrect passphrase" or "Passphrase required". Any other failure is Damaged. PKWARE's encryption checks the password with a single byte, so about one wrong password in 256 passes that check. The entry then fails later, in the inflate or the checksum, and the user is told the file is damaged. I plan to treat every read failure of an encrypted entry as WrongPassword and keep libarchive's words in `detail`. I am not adding more error strings to the match, because the inflate and checksum messages are not tied to passwords.

In the project reader, an "Incorrect passphrase" detail keeps text 6108. Any other detail gets a new "wrong or damaged" text with the entry name and detail appended, since the file may really be damaged. The terminal test matched the prompt after the whole seen buffer. It should search from the end of the 6108 text, because the message can be longer now. A test should try 1000 wrong passwords on a PKWARE project and assert that each one gives WrongPassword. It should also assert that at least one does not get plain 6108, so the chance path is actually covered.